Tags with huge payloads, such as binary data written out as an attribute of megabytes, make the XML text view and the tag list crawl. Highlighting a line currently means tokenizing and decoding the whole line, even when only a small stretch of it is visible. Colouring a visible stretch of a very long line should cost in proportion to that stretch and not to the whole line. The colours it gets must still match what colouring the entire line would give.

Today HighlightUtf8 takes the bytes of a whole range and colours all of them. Through DecodeUtf8WithOffsets it also builds a UTF-16 copy and a byte offset for every unit. For a line of megabytes that happens on every repaint of a few hundred visible bytes. The highlighter's state depends on what comes earlier in the line, so starting at the window itself would colour it wrongly. The obvious case is a window in the middle of a long quoted string, which would be read as tag text. I plan to add HighlightLineWindow. It looks back at most a margin of bytes for a point where tokenizing can restart cleanly. That point is the last "<" before the window, the opening quote of a string that holds the window's start, or a ">" or "=" outside strings. Beyond the margin the bytes are only scanned for "<" and quotes, which is cheap. If a string opens further back than the margin, tokenizing picks it up at the window as string text. The result reports styledFrom so callers know where the colouring starts.

I also want DecodeUtf8 without the offsets array, and UnitsToUtf8Offsets, which maps only the span boundaries back to byte offsets in a single walk over the bytes. So I am moving the per-character decoding into a shared helper. The test should compare, for many window positions, the per-byte kinds the window gives against whole-line highlighting. The positions are: just past a "<", deep inside and near the end of a long string, within the margin of its opening quote, in long text between tags, after an even count of quotes, at the line's start, and past multi-byte characters. The test should also check that styledFrom stays within the margin and that no span starts before it.